In the send-session extended tests, the case about a plaintext peer on the extended port explains itself through a comment in the test body, not through its name. The wanted outcome is a row name that says the point on its own: without TLS the result still gives a reason, and there is no fallback.

At present the data row "no TLS on the extended port, no fallback" expects SendResult::NotEncrypted. The shared check in extended() accepts any non-empty reason when says is "plain". For every other row it requires the reason to equal the text after the colon. A comment above that check says that without TLS the reason is why the handshake failed. That comment is the only place the expectation is stated, and when a row fails, the failure output shows the row name, not the comment.

I am moving that intent into the row name, "no TLS on the extended port: why, and no fallback", and dropping the comment. The condition itself stays as it is. Only the "plain" row takes the non-empty branch, so the rename affects nothing else. The neighbouring download-view test cleanup, which reuses one fingerprint id, is unrelated to what these rows assert. Nothing about the outcome or the timeout changes.